There is no way to capture a play session and replay it exactly, which makes it hard to reproduce bugs or to check that a change leaves the game's behaviour unchanged. The game's input module reads the keyboard, mouse and joystick straight from the platform every tick, so a replay cannot feed it the same snapshots the original run saw. We want a recorded session's input to be captured faithfully, including whether a joystick existed and when its reads failed. A replayed session should then take its input from the recording instead of the devices, and reach the same world.

Right now InputInit asks PlatformJoystickOpen whether a joystick is there. InputRead copies the current state into the previous one, then fills KeyState and MouseState from PlatformReadKeyboard and PlatformReadMouse. When JoystickPresent is set it calls PlatformReadJoystick, and it only overwrites JoyState on a successful read. A failed read leaves the old values in place. Every one of these reads depends on the live machine, and the main loop's clock and events do too. That is the reason a run cannot be reproduced. The demo module will take over the clock and the events in the main loop, so this file has to take over the input in the same way.

I'll keep the branching inside InputRead, because that is the single place where device state turns into game state. I could instead swap out the platform reader functions, but then a recording would also pick up calls that happen outside of ticks. Putting it here means a replay feeds in exactly the same snapshots a tick reads, and the rest of the logic stays as it is: the previous-state copies and the rule that JoyState is only updated after a successful read. Joystick presence at init has to come from the recording too, or a machine that has a stick will diverge from one that doesn't.

Edge cases come mostly from the joystick. A read can fail, and that failure has to be recorded, since the old values staying in JoyState is itself behaviour the game depends on. That is why DemoRecordJoystickFailed is called on that branch. A demo recorded with no joystick at all must pass joystickRead as false. To get that, x, y and buttons move out of the if block so DemoRecordInput always receives initialised values, and buttons is now zero-filled. Whether playback happens is sampled once at the start of each read, so every device in a pass is consistent.

A test should record a short session and play it back, then check that the mark and check digests match. The recording should include a joystick read that fails partway through and a run with no joystick. It should also confirm that during playback the platform readers and PlatformJoystickOpen are never called.